When a form command fails, the user gets more than one message box. If the server can't be reached during reconciliation or a quota move, the request layer's error box is followed by a second box about the move. A move with no paid copies on this PC still contacts the server. Each failed command should show exactly one box.

Today AutoFormInsKontingent always goes to the server. The send path only records m_requestFailed. When a Transfer or Rejected failure has already put up the request layer's box, the caller can't tell, so it adds its own move-failure box on top. A move with nothing to move also asks the server first. With the server down, that means an internet error plus a second box. I'll record in send whether the request layer showed its box. I'll reset that flag at the start of each move, expose it as FailureShown, and pass it through the wiring and the auto-update outcome, so the caller can skip its own text. Before asking the server, the move will check the list it books from: the user's own counters, or the shared stock when CounterPrivatePublic is off. It looks for a nonzero FormID with PCCount above 0, matching fID by absolute value, or any form when fID is -1. If no user is known yet, the login has not happened, so the list can't be judged and the server must still be asked.

A parameterised test should cover four cases. Reconcile with the server down, and move with the server down, should each show only "Internet-Fehler". A move with zero copies should show only "Formulare ins Kontingent" and send no request, whether the server is up or down. Every case should leave the local count unchanged. The login-under-progress test also needs a saved user that holds paid copies, because otherwise the move never reaches the server.